When the server ends a session, for example through a database restore, a server restart or an administrator terminating backends, the programs report only a generic "Database not open" message or the raw driver error. The user cannot tell that the connection is gone for good and that they must sign in again. The library should recognise a connection the server closed and tell the user plainly, in one consistent message, to sign in again. Statements that simply fail must not count as a lost connection. The program should be told once per loss, so it can react, and a new connect should clear the state.

Right now isAlive() runs "SELECT 1", ignores the result and returns m_db.isOpen(). Failures elsewhere go through setLastError, failedStatementText and logDbNotOpen in PostgreSQLdb, which show the driver's text or the "Database not open" line. Nothing tells apart a failed statement from a session the server killed, so callers cannot react, and the user sees either a confusing reason or one that suggests checking the network.

There are two ways to spot a loss. The server may send SQLSTATE 57P01 (admin shutdown, which is what a restore or pg_terminate_backend gives) or 57P02 (crash shutdown). Or libpq's handle may already be in CONNECTION_BAD. I read the driver handle, check that its type name is "PGconn*", and call PQstatus. A handle the driver has dropped counts as a deliberate close and not a loss. That keeps signout out of this path, so canUserLogin after signout still reports the not-open text. I won't match on error text, which is translated and unstable. I also won't treat every failed exec as a loss, since constraint violations and lock timeouts (55P03) must stay what they are. The check also looks at m_systemDb through an optional second database, because either connection can be the one that broke.

The loss is sticky. Once m_connectionLost is set, later failures return at once. The listener is called exactly once, from inside the failing operation, so it must not open a box or run an event loop. The driver's reason goes to qCritical, and the user gets connectionLostText(). connect() clears the flag. checkConnectionLost() is for code that runs its own statements on sqlDb(), and it sets lastError. PostgreSQLdb's error helpers need to route through a small failureReason() helper, and logDbNotOpen should prefer the loss text.

Tests should pin down several things. A statement that merely fails leaves isConnectionLost() false. After pg_terminate_backend, isAlive() returns false, lastError equals connectionLostText(), and later operations end with that text. The listener count stays at 1, and a reconnect clears the loss. In the dialog, repeated Refresh and tab changes show the text in the error label, keep the table as it was, open no modal boxes, and load again once signed in.